Adding a large photo to a coin fails today. A picture above Qt's built-in memory limit of about 64 megapixels is refused with "not a picture that can be read", even though it is a valid file. When a picture does fail, the message gives no reason, and the user cannot tell a corrupt file from one that is too big or empty. Pictures up to a sensible size, a couple of hundred megapixels, should be read. Any picture that still fails should be reported with the file and the picture reader's own reason.

Right now, `pictureSize`, `readPicture` and `makeThumbnail` only return an invalid size or a null image when something goes wrong. The reader inside `MemoryReader` runs under Qt's default allocation limit of 256 MB, which turns away anything over roughly 64 megapixels at 4 bytes a pixel. Formats that can decode at a reduced size cope, because the reader scales before it decodes. Formats that must decode whole are refused outright. The caller in the add-coin form then falls back to a generic message, because nothing tells it why the read failed.

I want pictures up to a fixed ceiling of 200 megapixels to be readable. I'll declare that ceiling beside `readPicture` in the header as `MaxMegapixels` and derive the allocation limit in MiB from it at 4 bytes a pixel, rounding up by one so the boundary case isn't cut off. That works out to a little over 760 MiB. I'll set the limit in the `MemoryReader` constructor, just before the reader gets its device, because every read in this file goes through that struct. One alternative is the environment variable, but that depends on how the program is launched. Another is setting the limit once at startup, but that leaves the rule far from the code that depends on it. `QImageReader::setAllocationLimit` is static, so it is process-wide and other readers in the program will see the raised limit too. That seems acceptable, but it is worth remembering.

For the reasons, each function gains an optional `QString *reason` that defaults to null, so existing callers keep compiling. An empty byte array gets an explicit "The file is empty". Otherwise I take `reader.errorString()`, both when `size()` comes back invalid or empty and when `read()` returns a null image. Every write is guarded by a null check. `makeThumbnail` passes the same pointer to both steps, so whichever step fails fills it. The add-coin form should then pass the reason, along with the path, into `FileTypes::failureMessage`, and its file-open failure should use `file.errorString()` the same way.

A test should build a picture above the old 64-megapixel limit but below the new ceiling, in a format that has to be read whole. It should draw it as 8-bit indexed so that making it costs far less memory than decoding it. It should then check that a thumbnail comes back. A second check should confirm that unreadable bytes produce a null result with a non-empty reason.